The file list in the main window is a plain report list filled by hand, so it shows no real folder contents. It should become a browser-driven list of actual files and folders with their tags. The main window test must keep checking the header texts and column width against the new list.

The formStates test reads the file list's column captions through headerItem()->text(i). That works only because fileList() returns a ReportList, which is a tree-widget style list. I am about to make fileList() return an ObjectListView instead, a model/view list fed by the browser controller. That type probably has no headerItem(), so the test would stop compiling. The portable way is to ask the model: model()->headerData(i, Qt::Horizontal).toString(). The test already reads the search results headers this way, so the two checks will match.

The test also needs the object_list_view header included, since the return type changes. The expected captions 文件名, 路径, 类型, 标签 and the columnWidth(1) check of 5 stay as they are. They should still hold if the new model reports the same captions, and I still need to confirm that. The styling code drops the setSelectionBehavior call for fileList() and keeps only setGridLines. So row selection behaviour on the new view is worth a look, but this test does not cover it.